Setting the clock only reports success or failure today. When the system refuses, the program cannot tell the user why: a value out of range, missing permission, automatic time synchronisation being on, or something else. Each of these needs different advice. The user should get a message that says which case happened.

Right now ClockSource::setLocalTime returns a bool that is false "when the system refused". The real clock folds every refusal into that one false, so a caller can only say "could not set the clock". I want setLocalTime to return a result enum instead, with separate values for set, outOfRange, notPermitted, synchronisationOn and failed. The last one covers no time service, no bus, or a time the system cannot hold. The enum goes next to LocalTime so that callers and implementations share it. An error string or an errno-style code would leave every caller parsing text or platform codes. I also want to document that dayOfWeek is not read, and that range checking belongs in setSystemTime and setSystemDate rather than here. That is probably where outOfRange gets produced.

Every override has to change with the interface. The test fake and the virtual clock only move their own time and should just return set. The virtual clock needs a comment saying a test never touches the computer's clock. The real clock has to map the time service's refusals onto these values, and that mapping still needs a look. Callers that test the bool must switch on the result. Tests should check that each result leads to its own message, and that a successful set still moves the fake clock.